Importing a photo through the picker no longer leaves the user on the library screen. The app now opens the new photo in its edit screen, on top of its album. The scripted user test still assumes the old flow. It goes on tapping at library positions after each pick and drives the wrong screens. The scripted user must follow the new navigation so the test keeps covering both imports and the final library state.

Right now userScript in this test names an album "Trips", taps the photo source row at 360 194, and picks first.jpg with a 0.5 second wait. It then goes straight on to tap 360 194 again and pick second.jpg. After the second pick it waits and drags the table down with "drag 360 150 360 300 0.5". That only works if each import returns to the library. Since a pick now pushes the album and then the edit screen on top of it, the second tap and the final drag probably land on the edit screen rather than the table.

My fix is to have the script walk back the way a real user would. After each pick it taps the back button at 40 42 twice, first out of the edit screen and then out of the album, with a 0.5 second wait after each tap so the pop animations can finish. I prefer this to making the import return to the library directly, because the test should exercise the real navigation. The doc comment on userScript needs to describe this detour too. The screenshots should still show Trips and both photos at the end. I still need to check that 40 42 really hits the back button in both the edit screen and the album bars.